When the key floor file holds more put-off samples than the cap allows, because it was hand-edited or damaged, all of them are loaded. Every later scan then reads that many keys. Reading the file should trim the samples down to the cap and keep the newest ones, the same as saving new samples already does.

KeyFloor::read parses each "putoff" line into m_putOff, keyed by the key and holding a QDateTime. It drops lines that are malformed or carry an invalid time, but it never checks how many samples there are. putOff() enforces MaxPutOff when samples are added, so the only way past the cap is the file itself. After parsing, I want to trim when m_putOff.size() exceeds MaxPutOff. I collect (time, key) pairs, sort them descending with std::greater, resize to MaxPutOff and rebuild the map. This needs <functional>. Putting the time first in the pair makes the newest win, and the key only breaks ties. Doing one sort over the whole map is simpler than feeding every sample back through putOff() one at a time.

While I'm here, keyFloorSource compares dbSourceConnOption against a bare 1. That should use the named DatabaseServerOption, and the test should do the same. For the test, I extend the cap test: append five samples older than the start time to a file that is already at the cap, reread it, and check that the samples equal the saved floor's. That shows the older extras were the ones let go.